Saving a payroll run writes each employee's pay record and then the run's summary record as separate saves. If the summary is busy or fails to write, the pay records are already on file. Pressing Save again writes only the summary, so a run redone with corrected figures leaves the old figures in the pay histories. A run's records should be saved as one: either all of them are on file, or none are. When a save had to take back what it had added, the error should say so. A program killed mid-save must leave no broken record and no stuck lock.

Today each pay history and the summary file are appended one after another, each under its own lock. A failure at the summary comes too late to undo the pay records. The creator screen's own test says as much: the second press writes only the summary. A corrected federal tax after "Cancel / Redo Payroll" therefore never reaches the pay record. The history screen has the same flaw, since it also writes pay records and then a summary. I want one call, SaveRunRecords(pays, summary), that both screens use. It takes every lock first and appends to each file. If any step fails, it cuts each file back to its earlier length.

A simpler fix would be to write the summary first, or to retry only the missing parts. Both keep the files out of step whenever the figures change between tries, which is exactly the redo case. Taking every lock before writing anything means a busy or unreadable file refuses the whole save with nothing touched. Only write and sync failures need taking back. The error text should tell these apart. A refusal says nothing about taking back. A save that added to some files and then removed what it added ends its problem text with "nothing of it was kept."

In this program-folder test file I pin that down with three pay histories and the summary. Each stop runs the same save that already succeeded once, so every file holds an earlier record. The stops are: the summary held elsewhere, a pay history held elsewhere, and a pay history made unreadable. Others are the middle pay history (1002) failing at once, failing after 40 bytes, or failing its sync, and the summary failing its write or its sync. After each stop every file must read exactly as before. The error's ending must match whether anything had been added. The same save again must grow each file by exactly one record length. The lock wait is cut to 100 ms so the busy cases finish quickly, and it is restored afterwards.

Rollback cannot run in a killed process, so I also fork a child that saves in a loop and kill it after 5, 40 and 150 ms. A save from the parent must then get every lock within a 10 ms wait. Every record must be whole. The saves must appear in order with their tags. Because the pay histories are written before the summary, a kill between them can leave one pay record ahead. The check therefore only requires at least as many pay records as summaries. A summary must never exist without its pay record. The last records must be the parent's.

The joint save also has to coexist with the other programs. I add a row to the concurrent-programs table. One program saves runs together and runs dated purges of the error payroll, while a second program saves runs together too. The existing CheckEverySavedPayroll then verifies nothing was lost. The new helper SaveRunTogether writes one run for employee 1001 through the joint save and then appends the checkbook's register entry separately, as that program does. It needs csignal for SIGKILL and memory for the shared_ptr guards.

The stop guards are shared_ptrs whose deleters clear injected faults, or which hold a LockHeldElsewhere. Faults are therefore lifted before the retry even if an expectation fails. The screen tests and the purge test change alongside this one and use the same pattern.